Several tests that check how writing is refused to a user who lacks the right each carry the same block of code for the superuser case: rerun the test as "nobody", skip if that is impossible, check the exit status. The copies should become one shared step, so the behaviour stays identical everywhere and a fix lands once.

Today this test, and the similar ones in the other test files, each carry an eight-line guard. When the case needs an unprivileged user and geteuid() returns 0, it calls RunThisTestAsNobody(), skips with "cannot run as an unprivileged user here" if that gives no value, expects the child's status to be 0, and returns. The copies differ in how they qualify the call, in their case condition, and in the wording of one comment. A plain helper function cannot do this job, because GTEST_SKIP and the bare return must end the calling test body. So I am putting a do/while(false) macro in the shared test header next to RunThisTestAsNobody. That header needs unistd.h for geteuid, and the local variable gets a name unlikely to clash with names in the tests.

The macro checks the superuser itself. That means the call sites only keep their own case condition, c.RunAs == TRunAs::Unprivileged here, or c.Unprivileged elsewhere. A test that always needs an unprivileged user, such as the naming test, calls the macro with no condition. When the test already runs without the superuser, the macro does nothing and the body continues as before. There is no new behaviour to pin down. The existing parameterised cases should still pass as a normal user, and under root they should still rerun as nobody or skip where the user cannot be changed.